When a project name or path holds double quotes or backslashes, that value does not stay one argument when a tool, the Cabwiz build, Setup or the runtime is started. The quote characters end up splitting the argument. Each such value should reach the started program whole, and the batch and shell texts written for Windows programs should also keep it whole.

Today ToolRunner::run and the Setup launch without shellOpen_ go through Process::startCommandLine. Callers build a Windows-style string, such as "\"" + wizard + "\" ..." for Cabwiz, interpreter + " /c " + command, or ToolRunner::quoted(program) plus a hand-quoted script path for Setup. That string is then split again with splitCommandLine. Wrapping a value in quotes this way does not escape anything, so a name like Demo" -i "/etc/passwd gets split into extra words. I will drop startCommandLine and have ToolRunner::run and the installer call Process::start with a program and an argv vector. buildCabCommand becomes buildCabArguments, which returns only the arguments.

Some text still has to be a Windows command line: the batch file from buildCabText and the parameters passed to shellOpen_. For those I want a quoteArgument that wraps the value in quotes, writes an inner quote as \" after doubling the backslashes before it, and doubles any trailing backslashes before the closing quote. The tests should show that splitCommandLine returns each quoted value whole between two neighbouring words. The values to cover are an empty string, a value with a space, embedded quotes, a trailing backslash, a \"-style sequence and a lone backslash. The startCommandLine tests become Process::start tests. I also want tests that macro values and quoted project names each stay a single argument.